While the duration estimate for an opened drawing runs, the estimate field in the status bar shows only "Estimando a duração…" until the result appears. On a long file this can take a noticeable while, and nothing tells the user whether it is progressing or stuck. The field should show how far the estimate has got, as a percentage that only increases and reaches 100 before the final "Duração estimada: …" text replaces it. The status fields should also each get a fair share of the bar so this text stays visible.

Today the estimate runs in a worker. The form sets the estimate field to "Estimando a duração…" when it starts and writes "Duração estimada: …" when the result arrives, with nothing in between. The worker already talks to the form through queued calls, so the natural fix is for it to also post progress calls. The form then shows "Estimando a duração… N %" for each one. I prefer this to having the form poll a shared counter on a timer. Progress arrives through the same channel as the result, so ordering is kept: no percentage can land after the final text. The worker should post only when the integer percent changes, so a long file does not flood the event queue.

The status bar layout changes with this. The fields are now permanent widgets with stretch factors of 2, 5 and 4, and they use a dedicated status field type rather than a bare label, probably so that changing text does not make the bar jump. The test still reads the estimate field as a QLabel, so that type has to remain a QLabel subclass.

The test has to catch the intermediate texts even though they are overwritten quickly. I install an event filter on the form that records the field's text every time a MetaCall event arrives, which is the state just before each queued call runs. A 400-line file is long enough to produce several steps. The recorded list should start with the bare starting text and end with the result. Every entry in between should end in " %", the percentages should strictly increase, and the last one should be 100. This pins ordering and completeness without depending on how many steps there are.